A storage kept in a local folder cannot be used today: a file: address is treated like any other scheme that is neither http nor https, so the transfer fails. Such an address should be read like an HTTP answer, with the same bounded memory and the same signals. Only regular files should count.

Today connectSocket accepts only http and https. Any other scheme sets the state to Connecting and reports the failure on the next turn of the event loop. So a storage in a local folder is unreachable, even though the rest of StorageTransfer (startBody, takeBody, the sink, the bounded read-ahead) does not care where bytes come from. Rather than add a separate reader class, I will make a file look like a 200 answer whose content-length is the file's size. Then the head, the length checks and the sink all run unchanged. I will keep the file in a std::unique_ptr<QFile> and reset it in dropSocket, so that abort and the end of a transfer release it too.

The file is opened on a zero timer, as the other ends are. I will read kReadPiece bytes per turn, so a large file neither blocks the loop nor outruns the sink. The file: scheme is honoured only when m_redirects is 0, so an HTTP redirect cannot lead to a local path. The path must be a regular file, not a device or pipe reached through a link. A read that returns nothing before the announced length is a failure. An empty file completes at once. Tests should cover a multi-piece file, an empty file, a missing file, a directory, and a redirect to file: being refused.